ID3v2.2 tags are refused today: loading one returns the bad-version error, so those files look untagged. Loading should read them, with their frames taken as their version 3 equivalents. A 2.2 tag marked compressed cannot be read and needs its own distinct error code.

The result-code header currently describes kBadVersion as "neither 3 nor 4", and that is true for every operation. Once the reader accepts version 2.2, the code keeps that meaning for saves and conversions, but a load only raises it for versions other than 2, 3 and 4. I am rewriting the comment to say exactly that. The Reader test that loops over versions 2 and 5 expecting kBadVersion has to use 1 and 5 instead.

Version 2.2 reserves a header bit, kV22Compression, but never defined a compression method. A tag with that bit set therefore has frames that cannot be parsed. Calling it a bad version would be misleading, and calling it corrupt hides the real cause, so I am giving it its own error code, kCompressedTag, at 0x13 next to kRevisionRefused. The reader probably needs to check that bit before the frame loop runs. A test should load a 2.2 tag with the bit set and confirm it returns ResultWord(kCompressedTag).